CCertificateInfo::FromVariant has no clear answer for a VARIANT that holds a null IDispatch. The host should get a distinct E_POINTER COM error for that case, separate from the E_INTERFACE_CAST used for objects that are not our certificate views.

FromVariant dereferences a by-reference VARIANT with DerefVariant. For VT_DISPATCH it asks OwnObject<CCertificateInfo> and then OwnObject<CVerifiedCertificateInfo> whether the object belongs to us. A null pdispVal takes that same path with a null pointer. At best it ends as E_INTERFACE_CAST, which tells the caller the object is the wrong kind when nothing was passed at all. I still need to check whether OwnObject handles null safely. I put the null check right after the deref and before the ownership checks. That way OwnObject never sees null, and a by-reference VARIANT holding a null dispatch gets the same treatment. Only VT_DISPATCH with a null pointer is singled out. Other variant types keep their current handling.

The error is raised with ThrowComException(E_POINTER, addin::errors::E_COM_ERROR), not the core Exception carrying "E_INTERFACE_CAST", because the HRESULT is what a COM caller actually gets to tell the two cases apart. The header comment on FromVariant needs updating to describe both outcomes. In the test I add to FromVariantTakesOnlyOurViews: a CComVariant built from a null IDispatch* must throw ComException with GetHresult() equal to E_POINTER. The test file's kInterfaceCast constant looks unused, so I drop it.